The capture overlay's toolbar has no way to take a long, scrolling screenshot. Today a user can only capture what fits on screen, so a page taller than the window must be stitched together by hand. I want a long-capture button in the toolbar, after the divider and before the pin, that takes the current selection as the frame to scroll through. Where the desktop cannot read the screen over and over, for example when it goes only through the portal, the button should be greyed out and its tooltip should say why, so nobody clicks and gets nothing.

Right now Annotator::buildToolbar adds a divider and then the pin and OK buttons. Both are queued through the host interface to hostPinSelection and hostCopyAndFinish. The existing test PinAndOkReachTheHost finds them by tooltip, clicks each, and waits for the fake host's pinned and finished counters to add up to 2. A long-capture button belongs in the same group. Clicking it should also go through the host, because only the view knows the selection, the screen and the session, and starting the capture ends the overlay.

Not every way of reading the screen can repeat the read. The portal route may ask the user to confirm each read. So the host has to answer two questions: whether long capture is offered, and, if not, why. I'd rather have one call that returns an empty string when the feature is offered and a reason otherwise than a boolean plus a separate reason. The tooltip can show that string directly, and the button is disabled whenever the string is not empty. The default on the host interface returns a generic "unavailable" message, so hosts that don't implement it stay safe. The click is queued, just like pin, since ending the capture can destroy the toolbar while it is still handling the click.

Outside the toolbar, ScreenGrabber gets a scrollSource hook and a longCaptureUnavailable, each with a default in ScreenGrabber that some backends override. CaptureView also refuses while a pin is being edited. The fake host in the test fixture needs a longCaptures counter and a settable reason string.

On the test side, I'll rename the existing toolbar test to cover the long-capture button as well. It should find the button by its tooltip "长截图  L", check that it sits to the right of the last tool button and to the left of the pin, click all three buttons, and wait for a total of 3 with exactly one long capture. A second test sets a reason on the fake host. When a reason is set the tooltip changes, so that test finds the button by its symbol "long.capture" instead. It then checks that the tooltip equals the reason, that the button is disabled, and that a click leaves longCaptures at 0.